When a load of the squad sheets carries a club's unsaved orders through, the orders are matched to the new sheet by their position in the fixture list. A game master may send a corrected sheet that lists other fixtures, or the same fixtures in a different order. In that case the orders given for one match can land on another match. Each match's orders should stay with that match. Orders for a match the new sheet no longer lists should be dropped, and the user should be told which ones were dropped.

Right now `LoadSquadSheets` takes the carried-through orders as plain orderform lines keyed by ClubCodeKey. `addClub` feeds those lines straight to `ReadOrderformLines` against the club's freshly read `Fixtures`. The lines hold nothing about which fixtures they were written for, so a reordered or changed fixture list silently misassigns them. To fix this, the carried orders need to bring their fixtures along. I'll bundle the lines and the fixture list into one structure and change the parameter of `LoadSquadSheets` to hold it.

The caller that gathers unsaved orders then has to record `club.Fixtures` with each club. In `addClub`, if `SameFixtureList` says nothing moved, I read the lines as before. Otherwise I first put the old fixtures onto the club and read the orders against them. Then `FollowFixtures` maps the club onto the sheet's current fixtures and hands back the ones that are gone.

I'd rather do this than re-write the orderform lines themselves: it reuses the existing reader unchanged. Each dropped fixture becomes a line in `ProgramState::FixtureOrdersNotKept`. That line names the club and the match. Something else probably shows these lines in a box built by the new text helper, which reads differently for one line and for several; whoever raises that box still needs a look.

Tests should pin down three cases:
- an unchanged list reads as before;
- a reordered list keeps each match's orders with its match;
- a removed fixture is reported and its orders are not placed elsewhere.